The `dds` and `xinfo` subcommands of orvtool each carry their own copy of the same argument handling: print usage on `--help`/`-h`, reject unexpected or extra arguments with exit code 2, and complain when no file is given. Keeping that logic duplicated invites drift between commands. The commands should share one implementation and keep their current messages and exit codes.

Right now `RunDds` walks its arguments by hand. `--help` or `-h` prints `kUsage` to stdout and returns 0. Any argument starting with `-`, or a second positional, prints "orvtool dds: unexpected argument '…'" plus usage to stderr and returns 2. A missing file prints "no file given" and also returns 2. `RunXInfo` has the same loop, differing only in the command name in the messages. I want to move this into a shared helper that takes the command name, the args and the usage text. It returns an optional file path and reports the exit code through an out-parameter. An empty optional means "stop and return this code", which covers both the help case (0) and the error cases (2) without the callers needing to tell them apart.

I'm using an out-parameter rather than a richer result type. It keeps each call site to three lines and doesn't force a new type on every command. Callers then pass `*file` to `ReadWholeFile`/`ReadDds` and `LoadModel`. Tests should check that both commands still produce the exact same messages and exit codes for help, an unknown flag, two files, and no file.